The shell configuration hard-codes the target operating system as "linux". A Windows build of the shell therefore records the wrong platform in its build target. The Windows build is now being brought up, including the installer and the updater, so whatever reads the target (for example the updater) needs to see the real OS. Each build should report the operating system it was actually built for.

Separately, the identity block fails to compile cleanly with GCC 12 at -O3. The compiler emits a spurious -Wmaybe-uninitialized about strings, and that warning breaks builds that treat warnings as errors. This should be fixed without changing the identity values.

Today make_shell_configuration fills c.identity from one designated-initialiser Identity aggregate. It sets the product name, the five build version parts, the identifier, the package name and description, and empty authors. The BuildTarget is built with .os = "linux" as a literal, while .arch already comes from build::TARGET_ARCH. So the architecture follows the build, but the OS never does.

For the OS, the natural fix matches what arch already does: take it from a build constant, build::TARGET_OS. That constant probably needs defining in the build-generated header alongside TARGET_ARCH, with a value per platform. A compile-time #ifdef here would also work. Keeping it with the other build values puts the platform decision in one place, though, and the recorded installer kind sits next to it. I still need to check what strings the updater and manifest code compare the OS against, so the Windows value matches them exactly.

For the warning, GCC 12 at -O3 appears to treat the temporaries of the single aggregate initialiser as uninitialised strings. Assigning each member of c.identity directly, and each field of version, produces the same values and avoids those temporaries. I'll leave a comment explaining why the code is written field by field, so nobody folds it back into one initialiser. Any identity field not assigned keeps its default.

A test should pin down two things. On Linux the target OS stays "linux". On Windows it reports the Windows value. The identity fields and version text should also come out unchanged.